On a small screen the main window cannot shrink to fit. The molecule area grows as wide as its widest molecule window and holds the whole window beyond the screen. When molecule windows are tiled into an area too small for them, the parts that overflow cannot be reached. The menu commands also accept only the single key the README documents, so the platform's usual keys for the same command do nothing (Ctrl+Y for Redo, for example). The documented keys must keep working, the platform keys should work as well, and the window should fit any screen.

The molecule area is a QMdiArea-like widget with no scroll bar policy set. It carries an event filter on itself, and its own Resize event re-tiles the sub-windows when m_tiled is set. Without scroll bars its minimum size follows its content, so one wide molecule window sets the floor for the main window's width. On a small screen that floor can be wider than the screen, and PlaceOnScreen's ScreenPercent cap cannot help. I will set both scroll bar policies to Qt::ScrollBarAsNeeded. The area then no longer insists on holding all its content, and windows tiled into too little room can still be scrolled to.

With scroll bars the area's outer size and the space the windows actually get are no longer the same, because the bars take some of it. Tiling fills the viewport, so the resize I react to should be the viewport's. I will install the filter on m_moleculeArea->viewport() and match that object in eventFilter. This follows the way the grid already does it with m_grid->viewport() and FitGridColumns. If I kept the filter on the area itself, a scroll bar appearing or going away would change the usable space without a resize of the watched object, and the tiling would go stale.

For the shortcuts, each action gets one hard-coded QKeySequence today. The comment in CreateFileMenu gives the reason: the platform's standard keys differ from what the README promises, and Save As has no standard key on some platforms. Switching to QKeySequence::StandardKey alone would break that promise. Keeping only the literal keys ignores what users of a given platform expect. I will add a small helper that puts the promised key first and then appends every entry of QKeySequence::keyBindings for the matching StandardKey that is not already in the list. The promised key comes first because QAction treats the first shortcut as the primary one shown in the menu. Duplicates have to be skipped, since on most platforms Ctrl+S and friends already appear in the standard list. An empty standard list, as SaveAs may give, simply leaves the promised key on its own. The file menu's add lambda then takes a QList<QKeySequence>, Open Document passes an empty list, and Save, Undo, Redo and Quit use setShortcuts in the same way.

Two small build problems need fixing along the way. UserSettings returns a braced list, which probably fails where the QSettings constructor is explicit, so I will name the type. In FitGridColumns, sizeHintForColumn is reached through m_grid. It is probably not accessible on the table view's type, while QAbstractItemView declares it public, so I will call it through a const QAbstractItemView pointer. The behaviour stays the same.

Edge cases: a platform key can clash with another action's key, and the standard lists for Undo and Redo may include keys such as Alt+Backspace. Both still need a look, because Qt reports ambiguous shortcuts and then fires neither. Also, tiled windows have minimum sizes. In a small viewport they no longer fill it exactly but overflow into the scrolled region, which is the intended outcome.

Tests: the tiling-on-resize test compares the union of sub-window geometries with the viewport rect. It should resize to fixed, large sizes so that the windows stay above their minimums and the union can match exactly, rather than using relative steps from whatever the starting size is. A test should also check that each action's first shortcut is the documented key and that the platform's standard key for the command, where one exists, is present too.